When the master command count in the settings file is hand-edited to a huge value, start-up reads the file once per index and can take billions of reads. Loading should only go as far as the keys actually stored, and the memory it uses should stay bounded. Slave rows also need to survive a save and load unchanged.

Today MasterCommandList::load reads the count and then calls readText once for every index from 0 to count − 1, filling in an empty command for each missing key. A count such as 0x7FFFFFFF therefore means billions of file lookups. I want to read the section once and keep only the keys that are plain decimal, as the program writes them, and lower than the count. The list then ends at the highest stored key. Gaps still give empty commands, but the total is capped, so a single key like 2000000000 costs at most kMaxMissingCommands empty entries rather than gigabytes. I declare that limit in the header so tests can use it. Each value is unquoted and then cut with firstChars, so a quoted value is never cut inside an escape.

On the slave side, keys and answers written raw come back wrong: as another row, merged into another key, trimmed, or lost. A save does not remove keys already in the section. So I am adding storedEntries, which takes the keys already in the section and returns the key=answer pairs a save writes. This lets a save and the tests reason about what ends up in the file.

Tests need to cover several cases. With a huge count, only stored keys are read. Keys like "+3", "03" and ones that are too long are ignored. A far key produces the capped run of empties. Keys at or beyond the count stay unread. Awkward slave rows round-trip exactly.